Confirming a web request makes an order without linking it to any customer card. The order goes on the name alone, even when a stored card already has the request's phone or e-mail. The counter should see the matching cards and choose one, create a new card from the request's details, or go without a card. The choice should then carry through to the order the request becomes.

Right now RequestTerms carries only the lowest number, the tax flag and TaxSettings. So confirmRequest passes confirmWebRequest nothing about the customer, and the dialog goes straight to taking the order. To let the counter choose, the dialog first needs the request and the stored cards its phone or e-mail names, fetched on the link's thread like loadRequest. I'm adding requestCards to the header. It reports found, the record, the cards and an error text. The error text matters because, as with loadRequest, the failure has two causes: a missing request or a storage fault. The dialog has to tell them apart.

The chosen card rides inside RequestTerms, so confirmRequest's signature stays as it is. Edge cases: a request with no phone or e-mail skips the question. A counter who dismisses the question leaves the request waiting. An existing card may be gone by confirm time. A new card may already have been made by another counter. Tests should cover each choice reaching the order, plus the missing-card error.